If the database connection drops while a soundboard button is being deleted, the error is reported, but the button's row is already gone from the dataset. The board and the button list still show it, so they no longer match the dataset row for row. A delete that cannot be committed should be undone, leaving every view consistent.

Right now the afterDelete handlers of Q_Sonopaine and Q_PerfilBotoes just call the same afterPost path, which runs applyAndCommit. When the server is down, applyUpdatesAndCommit throws and the exception reaches the menu command, which is fine. The problem is that deleteRecord has already taken the row out of rows_ and parked it in deleted_. The UI never removed the button, so it is now out of step with the dataset. cancelUpdates doesn't help either: it just clears deleted_, so the row is lost instead of restored. I'll wrap the afterPost call in a small TDM helper that catches the error, calls cancelUpdates, and rethrows. I could have had the editor put the row back itself, but the data module owns the commit, so it's the right place.

For cancelUpdates to restore a row, deleted_ has to remember where each row sat. I'll record the index on delete and, on cancel, reinsert the rows in reverse order. Each row goes back with its old values and Unmodified status, and the index is clamped to the row count. The test will trigger the delete with the server stopped and expect an FbConnectionError. It then checks that the record count is still 2, that record 2's BT_DESCRICAO is still "Mi", and that Botoes still holds 2.